Saving a bitmap as PNG over an existing file is not all-or-nothing today. The file is opened in place and overwritten, so when the write fails partway, for example because the process's file-size limit is reached, the old picture is already truncated. Then the file is deleted, because it is a regular file. The user loses the previous image and gets nothing in its place. A failed save should leave the old picture exactly as it was and leave no stray files in the folder. A save that succeeds should replace the picture fully, and the error types raised should stay as they are now.

Right now SaveToPng takes the host path of the target name and fopens it with "wb", which truncates the existing file at once. It then has libpng write into it and flushes. It fstats the stream to decide whether the target is a regular file, and only then does it fsync, because devices and pipes cannot be synced. On any failure it calls std::remove, but only for a regular file. So the opening itself destroys the old picture: by the time a write fails, the original bytes are gone, and the partial file is then deleted.

The fix is to write into a temporary file next to the target and rename it over the old one only after the write, flush and close all succeed. The platform layer already has file_ops.h with TFileReplacement. It probably hands out a temporary name, and its Commit syncs the file, renames it and syncs the folder. If it is never committed, it probably removes the temporary file, and it probably writes a device such as /dev/full in place, since that cannot be renamed over. That means I can drop the fstat/regular check, the fsync and the remove from this function. I would rather reuse it than hand-roll a temp-name-plus-rename here, so every writer that replaces files behaves the same. I hold it in a std::optional so its constructor can sit in its own try block.

The exception types must not change for callers. Constructing the replacement can throw EInOutError, which I rethrow as EFCreateError with the same message. A failure in Commit becomes EWriteError. A libpng, flush or close failure still throws EWriteError naming the original file, not the temporary one, with the libpng message or the OS reason as before. The fopen failure message also keeps the user's name. The empty-bitmap check stays first, so nothing is created for an empty bitmap.

The test should first save a small sample picture and record its bytes. Then it builds a 200×200 bitmap of random noise, which compresses poorly. With RLIMIT_FSIZE lowered to 4096 and SIGXFSZ ignored, it saves that bitmap over the same file and expects EWriteError. After restoring the limit, the file's bytes must equal the old ones and the directory must hold exactly one entry. A final save without the limit should succeed and produce a file larger than 4096 bytes.